When another program holds the history database locked at startup, the browser treats the file as unreadable. It stalls while it waits, then moves the user's whole history aside as "damaged" and starts an empty one. A write that finds the file busy later in the run also stalls the window and then drops the visit. The history should instead keep working: a locked file must never be moved aside or block the window, and the visits, titles and deletions made meanwhile should still reach the file once it frees.

Today, opening the history goes through isUsableFile, which opens the file read-only with a 10-second busy timeout and requires both a clean quick_check and no tables other than urls and visits. It returns only true or false, so a file that is merely locked looks the same as a damaged one. The constructor then calls recoverDamagedFile, and after taking the lock that one retries openFile and, failing again, calls MoveDamagedFileAside. The user's real history ends up renamed to a .damaged file, after as much as 10 seconds per check on the GUI thread. Writes have the same weakness. Each of RecordVisit, DeleteUrl, DeleteRange and Clear opens its own BEGIN IMMEDIATE with the 3000 ms timeout set at open, and SetTitle runs a bare UPDATE under the same timeout. On SQLITE_BUSY each returns false, after a rollback where it began a transaction, so the change is lost.

The downloads store already separates Usable, Damaged, Busy and Unreadable in its own checkFile. I am moving that into a shared CheckStoreFile that takes the allowed table names, so both stores use the same check, and the shared IsBusy goes with it. With that, openFile can report Yes, Busy or No. Only No leads to recoverDamagedFile. Inside recoverDamagedFile, a Busy result under the lock must also stop short of moving the file aside. If the check passes but OpenDurableStore or prepareSchema fails, I check again with no wait to tell a lock from real damage.

A longer busy timeout would just move the stall around, and refusing to record would lose the visits. So when the file is busy at open, I open an in-memory store so the window shows this run's history at once, keep every change as a Write in m_pending, and start a timer that retries every second. The open check waits only 100 ms, since another process's normal writes take milliseconds. When the retry succeeds, I close the memory store, write the queued changes in one transaction and emit reset, so the views reload from the file with this run's changes merged in. If the retry finds real damage instead, recovery runs as usual.

Once the file is open, a write still waits up to 3000 ms. If it stays busy, the write is queued and the timer started. Order matters, because a deletion must not overtake the visit it removes. So while anything is pending, every new write joins the queue rather than trying the file first. Retries replay the queue with a busy timeout of 0 and then restore the write timeout. A failure that is not a busy error drops the queue with a message, because retrying it would never succeed. The public calls other than SetTitle return isWaitingForFile() when their write was queued, so a caller does not see a queued change as a failure. The destructor makes one last attempt with signals blocked: a locked file gets a zero-wait retry, and an open file gets a normal write of what is still queued.

I am pulling the SQL into a single apply(Write) so the direct path and the replay run exactly the same statements. Apply fills in the entry or the changed flag only when the caller asks for them. The header needs the Write struct, the Opened and Outcome enums, m_locked, m_pending and a QTimer, and its class comment should describe the new behaviour.

Tests should open the store while another connection holds a write lock. They should check that the file is not moved aside, that visits still show up, and that after the lock is released a retry or destruction leaves those visits in the file. They should also confirm that queued writes land in order, for example a visit followed by its deletion, and that a truly damaged file is still moved aside.